The folder size view scans every folder under the chosen root, and that includes folders mounted from other file systems. It also ignores any user exclude patterns that are set up in the scan scope settings. Scans should honour those settings. A folder on another file system should stay visible in the tree, marked and shown with size zero, so the user can see where the scan stopped. Folders excluded by a pattern should not appear at all.

Today `ScanFolder` hands `m_walkOptions` straight to `WalkFolderTree`. That struct is handed on without the user's scope settings, so the walker never learns about them. The walker can now take exclude rules and a one-file-system flag, and it reports each left-out entry through `EntryExcluded` with a reason. I'll pass the options through `WithScopeSettings`, which is presumably declared in the scope settings header. The twin list does the same, so both views agree on what a scan covers. The report entry points build their options separately with `ReportWalkOptions`.

In the sink, a pattern exclusion needs nothing from me beyond returning early, because the walker neither hands the entry on nor enters it. For `OtherFileSystem`, I insert a folder item under `m_items.back()` with `kImageOtherFileSystem`. I also enter and leave it in `m_sums` straight away as an empty folder. That way it completes with size 0, and the parent still counts it as a subfolder instead of treating the parent as a leaf. The alternative is to skip these folders entirely. That would hide mount points and leave users wondering where data went. A test should check three things: a mount below the root appears marked with zero size, a pattern-matched folder is missing, and parent totals exclude both.